When a CSV line being imported opens a quote and does not close it, the quoted field can absorb the following lines, even whole operations. This can run up to a later inch mark such as « Ecran 27" ». Those operations vanish silently, often into a field after the tenth that nobody sees. The import should instead be refused, and the message should name both the line that opens the quote and the operation line that would be lost.

Today a quoted CSV field may hold line ends, and each one is kept as a space. At a line end inside quotes, the reader only refuses with GuillemetNonFerme when no quote exists anywhere later in the text. Otherwise it passes the line end and reads on. Any later quote can therefore close the field, including a plain field that simply ends with an inch mark. Every operation in between is merged into one field. For exported files, the next line's first quote cannot close the field, because a comma or line end follows a closing quote. For other files, though, the loss can run to dozens of lines.

At each line end inside quotes, I mean to read the next line on its own. I'll use LecteurCSV in a one-line mode where an unclosed quote ends with the line. If that line parses as a whole operation, I refuse with a new Refus value, GuillemetSurUneOperation. That refusal gets its own localized message, which carries both line numbers and states that no operation was added. Lines that could belong to a field, such as a note on two lines, are passed first. The check then lands on the real operation, for example line 3 in that case. The tests should pin the reported pair of lines for a quote opened after the tenth field and for one opened in the description. The exported cases move from the old test to the new one, expecting line 2.